In the object editor, pressing Esc or clicking Cancel closes the dialog at once and silently drops anything the user has typed. One stray key can lose a long note or a password that was just entered. When something has been typed, the editor should first ask whether to discard the changes, with No as the default. Answering No keeps the editor open with the typed text intact. An untouched editor should still close at once. Closing the editor from outside, such as by Lock or at the end of the session, must never ask.

Right now the dialog's Cancel button is wired straight to QDialog::reject. Esc also ends in reject through QDialog's own key handling. So nothing stands between the keypress and losing the pages' input. I can't just override reject to ask, because reject is also what Lock and the end of the session call, and those must close without a question. So I'll route only the user's cancel paths through a new slot, CancelAsked. It asks only if something was edited. On Yes, or when there's nothing to lose, it calls reject. Cancel's rejected signal goes to this slot. I'll override keyPressEvent so that a plain Esc with no modifiers calls CancelAsked. Every other key, and Esc with modifiers, goes to QDialog as before.

To know whether anything was edited, each CTemplatePage needs to know if its boxes differ from what it loaded. Comparing field by field per page type would be fragile. Instead I'll take a digest of the page's inputs, via DigestOfInputs, right after SetControlsTextAndLoadObject in the load path, and compare against a fresh digest later. Edited is true only when the page is loaded. A page never visited has nothing typed. The dialog's HasEdits walks tabs_->Pages() and returns true if any page reports Edited. The question goes through platform::MessageBox with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2 so No is the default, and kProductName is the title. That needs the constants and msgbox includes.

A test should cover three runs through RunObjectEditor. In the first, Esc on an untouched editor closes it without a box. In the second, the user types, presses Esc, answers No, and the dialog stays visible with "Mail typed" still in the name box. In the third, the user types, presses Esc, answers Yes, and the dialog closes. In each case it should check how many times the question is shown, and, when it is shown, that it has the right text and uses DEFBUTTON2. It should also check that the database dump is unchanged. A direct reject standing in for Lock must end the dialog with no question.